The fuzz harness for tick-page replies ("&zb=...&page=") sends each quote lookup it triggers to a loopback port that refuses it. So the fuzzer never reaches the code that handles a quote reply. Lookups should be answered in-process, and every fuzz input should start from the same state.

Right now the harness builds its settings once from RefusingQuoteSettings(). Every quote lookup made while handling the reply fails at the connection, so all the code past a received quote is out of the fuzzer's reach. Other code now lets ComWebRequest hand a composed request to an installed WebTransport in place of libcurl. I can use that to answer lookups inside the process. That avoids running a real fixture server, which would need a thread and sockets on every input. The in-process quote source is a static object. Its Install() returns the settings, and those stay static so they are built only once.

The object is static, so state could carry over from one input to the next, and that would make runs depend on what came before. I call quotes.Restart() at the start of each input to clear it. The old quote_port.h include goes, and in_process_quotes.h replaces it. The MemoryWindow setup and the tick-page steps stay as they are. A check worth adding is that two runs of the same input give the same result, and that a lookup now gets an answer rather than a refused connection.